Text extraction produces no readable text for forms written with a TrueType CID font that is not embedded and is shown by glyph index, with no ToUnicode map and no CIDToGIDMap. These forms rely on the viewer to supply Times New Roman, and their words come out empty. The text should come out instead: "voir", "é", "à" and so on. Space padding should not turn into long runs of spaces.

In TkwPDCIDFont::GetNextChar, the character's Unicode is set only from a ToUnicode-style lookup or from the replacement character that the toUnicode fallback gives. A non-embedded CIDType2 font with Identity encoding and nothing naming its glyphs gets neither, so the CID carries no text. Here the CID is the glyph index. The core faces of Windows and macOS keep the standard Macintosh 'post' glyph order for their first 258 glyphs, so I can read the index as a name in that order and pass the name through GlyphNameToUnicode. I limit this to fonts that are not embedded, are CIDType2, have no CIDToGIDMap and have no UCS parser on the CMap. Any one of those means the font names its characters some other way, or the index points into a different glyph set.

I skip index 3, the space glyph. These forms pad their fields with runs of spaces that a word processor sets wider than the page, so I leave the gap logic to infer spaces, the same way it does for fonts without a space. Past 258 the name is empty and the lookup should give nothing. MacStandardGlyphName in the encodings module supplies the table. A test decodes the indexes 89 82 76 85 112 106, then 3, then 258, and checks the resulting text.